When a picture with transparency is published, the transparent parts come out mid-gray. That does not match how the program's own views show such a picture: laid on white. Half-transparent areas are not blended at all. They keep their full colour, so a half-transparent black band comes out solid black. Published images and thumbnails should look the way the user sees the picture in the program. Fully transparent areas should be white and partly transparent ones should be blended toward white, whatever colour the hidden pixels hold. Hidden colour must still never bleed into neighbouring pixels when the picture is scaled.

Today GrayTransparentPixels walks an RGBA bitmap and sets the RGB of pixels whose alpha is exactly 0 to 128. Every other pixel keeps its colour untouched. The picture stays four-channel through ResampleBicubic. Alpha is only dropped when the JPEG writer calls RGBAToRGBOverGray per row, and that function does the same thing: 128 for alpha 0, the raw colour otherwise. So there are two problems. The background colour is gray rather than the white the views use, and partial alpha is ignored entirely. A pixel with alpha 128 is written as if it were opaque.

My plan is to replace the gray fill with a real composite over white: out = (c·a + 255·(255−a)) / 255. Adding 127 before the divide rounds to nearest, so alpha 128 over black gives 127. If I do this before resampling, the result no longer needs an alpha channel. The function can write RGB in place over the RGBA buffer, because each pixel's three output bytes land at or before where its four input bytes were read. It then shrinks Pixels to width·height·3 and sets Channels to 3. Resampling then works on plain RGB, which is both cheaper and free of hidden-colour bleed. I considered keeping RGBA and resampling with premultiplied alpha, but nothing downstream needs the alpha, and JPEG can't carry it anyway. The row helper becomes RGBAToRGBOverWhite and uses the same formula, so the JPEG writer also lays any RGBA bitmap it is handed on white.

The early return for bitmaps without alpha stays, so RGB input is left untouched. That is why the caller in TReszeThread::ProcessPicture can drop its own HasAlpha check and just call the new CompositeOverWhite. The header comments need rewriting to describe the white composite and the fact that the channel count changes.

For tests, the resample test should build a red picture with a transparent green right half and a half-transparent black band in the left half. After compositing, it should assert three channels and the shrunken pixel buffer size. It should check that the band reads about 127, then resample and check that a clear pixel is exactly 255 white and an opaque one stays red. The opaque sample should move to column 1 so it sits clear of the band's influence. The test should also confirm that an RGB bitmap passes through byte-for-byte with Channels still 3. Pixel offsets in these tests change from stride 4 to stride 3.

The PNG-file test and the JPEG codec test should expect 255 instead of 128. The publish test should cover the formats that carry transparency differently, including palette PNG, GIF, TIFF, TGA, BMP, ICO and CUR, generated with ImageMagick when it's available. GIF and palette PNG only have binary alpha, so the half-transparent expectation should only apply where the format supports partial alpha.